The derived quote figures (change, percent change, day's range and turnover rate) are worked out separately in several readers: the list form, the masked form, the current-stock answer and the chart's minute points. Each reader carries its own copy of the same formulas. The copies can drift apart, so one instrument can show slightly different numbers depending on which message it arrived in. Every path should give exactly the same figures, matching to the bit and not just nearly, so that lists, detail views and charts always agree.

Right now `SinHqInfo::computeDerived` holds the formulas inline. It sets `exchange` from volume and `ActiveCapital`, which is 0 for an index or without capital. When `nowP > 0.01` it sets `zad`, `zaf` and `zef` from `closeP`. Otherwise it falls back to the matched auction price, used when bid equals ask. The masked reader repeats all of this piecemeal inside its bit switch, under the bits for `nowP` and `ActiveCapital`, and keeps its own `finiteOrZero`. `getCurrStockAsn` and `readMinutes` each write their own percent-change expression. These copies are equivalent on paper, but nothing guarantees identical floats. A small rewrite or a different evaluation order in one copy would quietly change the last bit.

Calling `computeDerived` everywhere is not enough. Minute points and the current-stock answer need only the percent change against the quote's previous close, and for some other price. So I am pulling each formula out as a small const member on `SinHqInfo`: change to a price, percent change to a price, range percent and turnover rate. `computeDerived` composes from these, and the other readers call them directly. The masked reader drops its per-bit computation and calls `computeDerived` once after the loop. Fields left out of the mask stay 0, and so do their results. A masked record has no book, so the auction fallback finds nothing and yields 0, the same as before. That reader's `<cmath>` include and its local `finiteOrZero` can then go.

Edge cases stay as they are. A close of 0 or below gives percentages of 0. Capital that is not positive, NaN included, gives a turnover of 0. Any inf or NaN result becomes 0. The test should seed random closes, prices, volumes and capital, with some closes at 0. It should feed the same values through the list form, the masked form and a minute answer, and require exact equality with `computeDerived` on the record itself.